Opening many files at once, whether handed over to the app or dropped onto a window, rewrites the desktop's recent-documents list separately for each file. That list is shared with the rest of the desktop and is often thousands of entries long, so each rewrite is costly, and the cost grows with the number of files. A multi-file open should rewrite the list only once and still leave every file in it exactly once. A single file should still be recorded as it opens.

Right now AppDelegate::open takes a list of URLs and lists each one in its own tab, reading only the last one now. ImageWindowController::openHereAndBeside opens the first URL here and passes the rest on to the delegate. Each file that gets opened probably records itself in the recent list on its own, and each record rewrites the whole file. With a long desktop list, four files mean four full rewrites. The fix is to make a group of records cost one write.

I plan to hold a RecentDocuments::Batch for the length of each multi-file entry point: one in AppDelegate::open and one in openHereAndBeside, placed after the single-URL early return. Dropped files probably arrive through openHereAndBeside. That path then calls delegate->open, so the batches nest, and the nested one must not flush on its own. The outermost batch has to do the single write. I could dedupe at the call sites or build one combined record call, but the records happen deep inside tab listing, and a scope guard covers every path, early exits included. The single-file path in openHereAndBeside returns before the batch, so one file alone is still written as it opens.

The test needs a write counter to look at, so RecentDocuments gets writeCount(). For both ways in, handing URLs to the delegate and dropping them on a new window's canvas, the test should check three things. Four files give exactly one write. The list file exists afterward. Each file's href appears in it exactly once, which catches both lost entries and duplicates. It also checks that opening one file still makes exactly one write.